The Preferences dialog cannot set three things a user wants to fix for new charts. It has no choice of which lunar node the wheel draws: true, mean, or whatever the wheel style says. It cannot switch the Part of Fortune to the reversed formula for night births. It cannot take a user-defined sidereal ayanamsa with its value and epoch. Users must work around each of these chart by chart. The dialog should show and save all three in the control record and leave every other byte alone. Older records without these settings must still open with today's behaviour.

The preferences test fixture builds a control record by hand and writes it to the folder. It sets the default house system, zodiac, save option and duplicate warning. The first test checks that the dialog lists 21 house systems and that OK touches only the expected bytes. The house system list now has one more entry, so that count has to become 22. The chart settings form tests make the same change, so it is the shared list that grows, not anything in this dialog.

Three choices are missing from this dialog, and all of them are stored in the control record. The first is the wheel's lunar node, in a byte whose zero means "the style decides", 'T' true and 'M' mean. The second is the Part of Fortune formula, in a byte where 'D' means day and night and anything else means the single formula. The third is a user-defined ayanamsa stored as degrees and an epoch. The zodiac combo now offers every zodiac, including "Sidereal, User-defined". When that entry is chosen, two spin boxes appear in the row below it: degrees and an epoch year. The stored epoch is a Julian day. A year of 2000.0 should read back as 2451545.0.

I give the fixture's default record non-zero node and fortune bytes, 'T' and 'N'. That way the existing "writes only its bytes" tests also prove that OK does not normalise these bytes when the user has not changed them. 'N' reads as "not day and night". A form that wrote back a clean 0 would break the byte-for-byte comparison. The settings writer is meant to set only the bytes whose setting changed, and the fixture makes that matter.

The new test starts from a record with both bytes zero, as an older record would have. It expects the node combo on its first entry, "As the wheel style says", the night box unchecked, and the ayanamsa boxes hidden. The dialog is never shown, so visibility has to be checked with isVisibleTo on the form rather than isVisible. The test then picks "Mean node", ticks the night formula, and chooses the user-defined zodiac. It checks that the boxes become visible, enters 23.5 degrees and year 2000, and accepts. It reads back through ReadPointSettings and ReadPreferences rather than raw bytes. I would rather not pin the binary layout of the doubles here, since that belongs to the control record code.

For the "nothing else changed" check, the expected record gets 'M', 'D' and 'U' at their offsets. The ayanamsa span is copied from what was written, from defaultUserAyanamsaDegrees up to eight bytes past defaultUserAyanamsaEpoch. Its values are already checked through the readers, and the comparison still catches a stray write anywhere else. The test reopens the record after rewriting the fixture bytes, with CloseControlFile before the write, so the dialog sees the zeros.

The form needs accessors for the tests: WheelNodeBox, FortuneByNightBox, UserAyanamsaBox and UserEpochBox, next to the existing ZodiacBox and HouseSystemBox. The test also includes the point settings header and QDoubleSpinBox. One thing still needs a look. The form compares the spin boxes against their shown values, so opening and accepting without edits should not rewrite the ayanamsa bytes. I should confirm that the first test's four-byte check still holds with the new fields present.